The one-way floor check judges "Vale canto" on the span/depth minimum and the active deflection alone. It never compares the long-term deflection with a limit. As a result, floors whose quasi-permanent deflection exceeds L/300 are reported as adequate, and under EHE-08 the same holds when the total exceeds min(L/250, L/500 + 1 cm). The verdict should fail in these cases and a warning should be issued.

For the isolated reinforced rib in the text-output test, the verdict today comes out as Msg 28 ("SÍ"). That is only because the check uses hmin and the active deflection. The listing prints the long-term deflection but never compares it with anything. The rib-situ path tests FlechaTotal > L/300 but only to print a line. I want to compute the quasi-permanent deflection G + psi2 Q, with each load's creep factor taken from the age at which it is applied. For this rib that is (2.5·0.21 + 2.3·0.07 + 2.2·0.07 + 2.0·0.3·0.14)/0.49 ≈ 1.8857 times the instantaneous 1.105 cm, which gives 2.084 cm against 5/300 = 1.667 cm. Under EHE-08 the total 3·1.105·0.42/0.49 ≈ 2.84 cm also exceeds min(2.0, 2.0). So both flags are set, warning 1952 appears, and TxtRes4 becomes "M27".

I prefer to keep the two results as separate flags, flecha_diferida_excede and flecha_total_excede, rather than fold them into canto_suficiente. That way the listings can print each failure, and a test where depth equals the minimum can still pass when neither flag is set. The rib-situ listing should use these flags instead of its own inline comparison. The tests should pin down FlechaCasiPermanente to about 5e-5, both flags, the presence of the 1952 warning, and the new verdict text.